Cycles started from the main window have no dial-up back end. A cycle that has to dial up can never connect. The main window should supply a real back end by default, and tests or other callers should be able to supply a different one.

Right now AttachEnvironment fills in cycle_context_ with prompts, the clock, the settings and a receiver factory, but it never sets remote. A cycle that needs to dial up has nothing to dial with. I will have MainWindow own a std::unique_ptr<RemoteAccess> member. The constructor creates an NmcliRemoteAccess by default, and AttachEnvironment passes the raw pointer into cycle_context_.remote. I declare the member before cycle_. Members are destroyed in reverse order, so the cycle goes away before the back end it points to.

I also want a SetRemoteAccess hook so a test can inject a fake. The risk is a dangling pointer: an attached cycle holds the old back end, so replacing it then would free memory the cycle still uses. For that reason the setter does nothing while cycle_ exists, and the header comment says so. A test should check that a replacement made before attaching reaches the cycle context, and that a call made while attached is ignored.